The shared model state (mdlMain, resetMdlMain, layerPropertyDefaults) and the colour helper rgbColor currently sit in the app layer, beside the main window. Lower-level modules such as mapview, output and stats, and their tests, must pull in app headers just to read or set MapMode, PrefTable or a colour. That couples them to the GUI shell. The model state and colour helper should live in a layer of their own, and the generic widget helpers should live with the platform code. Then those modules and their tests no longer depend on app for them, while behaviour stays exactly the same.

Today these tests reach the model through app::mdlMain(), app::resetMdlMain() and app::layerPropertyDefaults(). They build expected colours with app::rgbColor and name array controls with app::arrayName. The includes pull in app/mdl_main.h and app/widgets_ui.h. So a renderer test or a region-colour test, which has nothing to do with the main window, still depends on the app layer. The cause is where the code sits. The global model and the widget helpers ended up in app, even though mapview, output and stats all need them.

I am moving the model into its own state namespace with a state/ header, and the widget helpers into platform, next to prompts and the random source that tests already use from there. Another way would be to keep the headers in app and forward them, or to add using-aliases. That would leave the dependency direction unchanged, and two spellings would drift. A clean rename of the namespace and include path makes every dependent file say what it really uses. rgbColor goes with the model because it is constexpr and the tests use it in constant initialisers such as kRed and kBlue. So it has to stay constexpr where it lands.

In this statistics test file, the fixture's SetUp and the Pref-mode test set MapMode through state::mdlMain(). The ranking test reads StatItemName, StatMax and StatDrawn from it and compares pixels against state::rgbColor values. app::frmMain::setAutoLoad stays in app because it truly belongs to the main window. The other test files need the same treatment. The sources in mapview, output and stats, and the build files that list the moved headers, probably also need updating. I still need to check for any leftover app::mdlMain or app/mdl_main.h references across the project.

No behaviour changes, so the existing tests are the check. They should still find Tokyo's value at 2194 and StatMax at 2417. They should paint the lightest and darkest rank colours at the same points, and keep the map unchanged when the rank dialog is rejected. If all of this compiles and passes unchanged apart from the names, the move is sound.